Reconnecting an element after disconnect() does nothing to its ports. A disconnected port still points at its old node, which no longer lists it, so the join leaves the port outside the node it was joined to. Rejoined ports should become real members again. Their old nodes and the ports still in those nodes must stay untouched. A potential reference should still ground the node its port ends up in.

Today connect, connect_ports and Branch::connect_side merge the nodes that the ports point at. After disconnect(), a port keeps its connection pointer but is no longer listed in that node (the port's listed flag is false). Merging through that pointer reworks a node the port has left, possibly one absorbed into another, and the port never joins q's node. The AbsorbedNodeKeepsNoMember test currently expects exactly this: p's connection is not q's. I need a single spot that every join site goes through. For an unlisted port, it should first build a fresh Connection that holds only that port, at the potential the port reads, and then return it for the merge.

Re-pointing the port straight into the target node would skip the merge's grounding logic. Touching the old node would upset z's layout. So the port gets a node of its own. That node's grounded flag comes from a new virtual, grounds_its_nodes(), which PotentialRef overrides to return true. Creating the node counts as a layout change, so I call note_layout_change(). The test should now expect q's node to list q's and p's ports, both to share one connection, and z's node to keep only z's port.